drawCentered wraps every call in a save and restore of the painter. Callers that draw several blocks, or set up the painter themselves, pay for that each time for no benefit. The coverage cache also keeps its key as three separate fields that must be compared and updated together. The wanted outcome is a leaner drawCentered whose effect on the painter is documented, and a simpler cache key with the same caching behaviour.

Right now drawCentered saves the painter, sets m_font, a pen in the given colour and a transparent background mode, draws each line at its baseline, then restores. I want to drop the save and restore and document in the header that the painter keeps the font and pen afterwards. The background mode will also stay transparent, and the comment should probably say that too. The coverage path calls drawCentered inside the Coverage::rasterise callback. That painter is probably local to the rasterisation, so leaving state on it should do no harm, but I still need to check that. Every other caller also needs a look, in case one relies on its own font or pen surviving the call.

The cache in coverage() compares lines, rect and ratio against m_coverageLines, m_coverageRect and m_coverageRatio, and assigns all three after rasterising. I'll fold them into one std::tuple, m_coverageOf, compared and assigned in one step, so the fields cannot drift apart. That needs <tuple> in the header. The default tuple, with ratio 0 and an empty list and rect, could equal real arguments, but the !m_coverage check still forces the first rasterisation. The ratio comparison stays exact, as it is now.

Tests should check that, after drawCentered, the painter's font is m_font and its pen has the given colour. They should also check that coverage() returns the same pointer for identical arguments and a new one when any of the three arguments changes.